The mapping from slope choice to cut-filter order (6, 12, 24, 48 dB per octave) is written out separately in the engine, the ideal and reference test chains, the response math, and the choice labels. These copies can drift apart. The mapping should live in one place.

Right now EqEngine::designCascade gets its order from a file-local cascadeOrder helper, which clamps the slope to 0..3 and indexes { 1, 2, 4, 8 }. The same table and jlimit clamp are repeated in IdealChain::cut, butterworthDb and the ReferenceChain constructor. The slopeChoices labels are a hard-coded string list. If someone adds a 96 dB option or changes an order in one copy, the engine and the test references will quietly disagree.

I'll put a constexpr slopeOrders array and a clamped slopeOrder function on EqSettings, next to the comment that already documents the slopes. Every caller uses it, and cascadeOrder goes away. I'm building the labels from 6 × order so the text follows the table. A separate constant would just be another copy. The clamp uses the table size instead of a literal 3, so out-of-range slopes keep clamping as they do now. Tests should check that each choice maps to the same order as before, that out-of-range slopes still clamp, and that the labels still read "6 dB/oct" through "48 dB/oct". designCascade loops over sectionsPerCascade, so that count should probably be checked against the largest order.